Devices are listed as "not activated" on weak grounds. Some makers answer an anonymous GetUsers with an empty list even though users exist, so such devices show as factory-state, and a refused sign-in can flip a device to not activated in the same way. Once set, the state also sticks after the device drops the FactoryDefault scope or after we activate it. Factory state should come only from positive evidence and clear when that evidence goes. No credentials should go to a device that is in factory state. IPv6 should be offered only when the device reports it enabled.

Today factory state without the scope rests on GetUsers alone. `runCheck` asks it anonymously and takes an empty list as factory. The credential-less branch of `runSignIn` takes any successful GetUsers as factory, even a non-empty one. The `refused` handler in sign-in clears credentials, asks GetUsers again, and turns a wrong password into NotActivated whenever that call succeeds. A device that hides its users from anonymous callers answers exactly like a fresh one, so it gets listed as not activated and its real refusal never shows. Nothing clears the state either. The `Activated` note resets `notActivated` but not `factoryScope`. Dropping the scope in `onChanged` resets `factory`, but nothing remembers where the GetUsers verdict came from.

I want one helper that asks for positive evidence: an anonymous empty user list followed by an anonymous GetNetworkInterfaces that succeeds. A device with users has to refuse the second call, while one that only hides its user list will probably still refuse the interfaces. The helper reports either the evidence or the first failure, so sign-in can turn that failure into an outcome. I would rather add a second anonymous read than tighten the GetUsers test. No GetUsers answer on its own can tell a hidden list from an empty one.

The device needs to track where its state comes from. `factoryScope` stays what the announcement says, and a new `factoryEvidence` records the anonymous answers. `factory` becomes their OR, and `setFactoryEvidence` keeps `factory` (under the mutex) and `notActivated` in step with it. Activation clears both sources. A device that drops the scope also loses its evidence, since it has left factory state. `runCheck` keeps asking once when the device is first heard, now through the helper.

In `runSignIn`, a device with the scope gets no credentials at all and finishes as NotActivated through a queued call, so the finish stays asynchronous as before. If the device has evidence, or there are no credentials, I ask for the evidence again. If it is still given, the sign-in is NotActivated. Otherwise, without credentials the outcome comes from the failure, and an ok or Denied outcome becomes Denied with the NotAuthorized code. With credentials the sign-in goes on to the authenticated reads, which I split out into `readSignedIn`. That method takes the host from the client's service address. Its `refused` handler loses the GetUsers fallback: it only sets `ownRefused` for the device's own credentials and raises `OnvifSignInRefused`. The header comment and the new private declarations need to match this behaviour.

While I am in `fill`, I only want to report IPv6 capabilities when the IPv6 block is enabled. A disabled block has nothing to show, and turning it on is not offered. When the device has no IPv6 block, or the host we reach it on is IPv4, I blank the IPv6 cell and the prefix length. Otherwise I leave a discovered IPv6 host in place.

Tests should pin the quiet factory device still reading as not activated and, after activation, no longer so. A device whose anonymous GetUsers is empty but which refuses GetNetworkInterfaces must not be listed as not activated. A wrong password must come back as a refusal with the flag set, never as NotActivated. A factory-scope device must finish as NotActivated without any authenticated call being made. Dropping the scope must clear the row's state. A reported but disabled IPv6 block must give no IPv6 capability.